In the recording window, pressing Ctrl+Z or a redo key while typing in the threshold or least-silence field does not act on the field's own typing. The window's undo and redo for silence edits can take the key, so a user who mistypes a value ends up undoing or redoing a silence edit in the waveform instead. Ctrl+Y is not even a redo key for a line edit on X11. Inside these fields, undo and redo, including Ctrl+Y and Ctrl+Shift+Z, should act on the field's text and leave the silences untouched.

The window's Edit menu builds an undo action and a redo action from the standard key sequences, and redo also answers Ctrl+Y, as an existing test expects. The window already filters key presses on view_ and the menu bar. Nothing watches threshold_ or leastSilence_, so the outcome of an undo or redo key typed in them is left to the line edit and Qt's shortcut handling. On X11 the line edit does not treat Ctrl+Y as redo, so that key goes to the window's redo action and replays a silence edit.

I will install the window as event filter on both fields. For a ShortcutOverride or KeyPress on either one, I compare the typed combination against the shortcuts of the undo and redo actions. Doing the comparison against the actions, not hard-coded keys, means the fields follow whatever the menu binds. To keep these actions reachable I store them in actions_ as undo and redo. On a match I accept the event. Accepting the ShortcutOverride stops the window's shortcut from firing. Only the KeyPress calls field.undo() or field.redo(), so the edit is not applied twice. Any other key falls through to QMainWindow::eventFilter. The header needs the new members and the QKeyEvent forward declaration.

The test should set up a silence edit that can be undone and one that can be redone. It then types into each field and checks two things for Ctrl+Shift+Z and for Ctrl+Y. Ctrl+Z must restore the field's old text, and redo must bring back "-45". In both cases the silence count must not move.